The depth ladder still allocates on the hot path once it is warm. A delete in the depth book frees its map node, and a later insert at a new position allocates a fresh one. A ladder that keeps churning through positions therefore allocates on nearly every tick. The level aggregator does the same: it throws away the output rows it trims, along with their exchange lists, and grows the vectors again on the next tick when the book widens. Once the ladder reaches its working size, a tick should allocate nothing. The output must stay exactly as it is today.

Today `DepthBook::apply_row` erases the row on a delete or a zero size, which frees the map node. A new position goes through `try_emplace`, which allocates a node. In `LevelAggregator::aggregate`, the output grows with `resize`. Surplus rows are dropped with `erase`, which destroys each `AggregatedLevel` together with its `exchanges` vector. The next tick that needs more rows starts those rows from empty storage. On a busy ladder, positions and the number of price groups move up and down constantly, so these frees and allocations repeat indefinitely.

For the book, I'll `extract` the node instead of erasing it. I'll keep it in a small per-book spare list, capped at `kSpareNodes` so a one-off burst can't pin memory. On insert, I'll reuse a spare node by rewriting its key and calling `insert(node_type)`. If no spare exists, I'll fall back to `try_emplace`. The reused node still carries its old mapped value. That is acceptable only because every field is then overwritten: `exchange` is assigned, and `price` and the rest are set. I need to confirm that no field relies on being default-initialised. Inserting a node with a rewritten key is fine here because the `find` just before it already established that the key is absent.

For the aggregator, I'll move trimmed levels into a `spare_` vector instead of destroying them. When the output grows, I'll pull from that vector first. The output and the scratch vectors get an initial reserve of `kTypicalRows`. The existing code already shrinks `exchanges` with `resize` and then reserves `g.count`. I'll reserve at least 8 instead, so a level handed from one price to another seldom has to reallocate. The header needs the new members, the constants and a constructor that does the reserves.

A test should check that the aggregated output is unchanged across ticks where the row count grows, shrinks and grows again. It should also check that a reused book node carries the new position and fresh field values, with nothing left over from the deleted row. Ideally, a counting allocator would confirm that steady-state ticks allocate nothing.